On a terminal, the headless device only paints each window as a coloured half-block picture and otherwise behaves as it does on a pipe. A dialog without a script is confirmed as it stands. A message box goes out as a printed line. Help is announced but never shown. A beep is a stray "\a" line. Nobody at the keyboard can actually work the program.

When stdout is a real, drawable terminal, it should take over the screen as a full-screen view. There the user answers dialogs and message boxes, reads help documents and sees short notices for things a terminal cannot do. Pipes, dumb terminals and scripted runs should keep today's plain lines and automatic answers.

Right now, for `HeadlessOutput::kTerminal`, `WindowChanged` and `PresentWindow` both call `DrawOnTerminal` straight away. `OpenDialog` falls through to printing "Dialog …: confirmed as it stands" whenever the output is not quiet. `ShowMessageBox` prints a bracketed caption line for any non-quiet output. `Beep` pushes "\a" through `PrintLine`. `ShowHelp` only prints the document name. Nothing reaches the user's hands. The terminal side is a picture printer with a ppoll wait behind it, not an interface.

I want the terminal side to become a composed screen plus a view that holds dialogs, help and a message line. `headless_state.h` now gives `HeadlessTerminal` a `TerminalScreen`, a `TerminalView`, a `redraw` flag and a pending-event list. So the device should stop drawing eagerly. Each hook updates the view and calls `TerminalChanged`, which only marks the screen stale, and the wait redraws once. That avoids repainting for every title change and frame. `StartTerminal` now returns whether the full-screen view really runs. If the terminal cannot be worked it downgrades the output to `kLines`. So the dialog, message-box, beep and help paths call `StartTerminal` first and branch on its result. In `WindowChanged` I call it before the title handling, so that a downgrade still prints the title as a line.

For dialogs, scripted steps must still win. Only when no script is queued and the terminal starts does the view open the dialog and return, leaving the user to work it. If starting fails, the existing line message applies because the output is now `kLines`. `CloseDialog` must drop the dialog from the view when it is shown there. A new `DialogControlChanged` hook lets the view follow control changes the program makes.

Message boxes need more care, since the terminal path blocks waiting for an answer. I take it only when no answers are queued, the output is the terminal, the clock is not virtual, and the terminal starts. Under a virtual clock a test must never hang on a human. The printed line is now limited to `kLines`, so the full-screen view is not scribbled over. `Beep` rings the screen's bell instead of writing a raw "\a". Help reads the document into the view. An empty document path, or an unreadable one, becomes a message-line notice and returns false. A document that is shown puts its path on the message line. `QuitHelp` closes the view's help if it is up. `BeginMove` and `ShowTaskList` get short notices, because a terminal cannot move an icon or list tasks.

The choice of output moves into a function here. It picks the terminal only when stdout is a tty and TERM is set, non-empty and not "dumb"; otherwise it picks lines. The terminal source file shrinks accordingly, since picture drawing and key handling move into the view and screen pieces. Its wait now maps outside events to broadcasts and resizes.

Tests should pin down several things. TERM unset, empty or "dumb", and a non-tty stdout, each give lines. Queued dialog scripts and message-box answers still take precedence in terminal mode. Under a virtual clock a message box never goes to the terminal path. If the terminal cannot start, titles and dialog notices still print as lines. Closing a dialog removes it from the view. Empty or unreadable help makes `ShowHelp` return false.